When the main window is maximised or full-screen, the capture window opened beside it can end up partly off the screen. It is placed before it shows, using the main window's frame as a guide. A maximised or full-screen window has little or no frame, so the estimate is too small. The capture window should always land fully on the screen, even if it then sits slightly further in.

ShowBesideMainWindow works out the capture window's frame size before the window shows. It adds the difference between the main window's frameGeometry size and its plain size to the capture window's size. That only holds when the main window has normal decorations. When it is maximised, the window manager usually drops the side borders. When it is full-screen, there is no frame at all. The estimated frame then comes out too small, and the capture window's real frame can stick out past the available geometry. I can't wait for the real frame, because reading it after showing is exactly the flash the current code avoids.

So when isMaximized() or isFullScreen() is true, I'll assume a fixed frame that is generous rather than exact: 16 pixels of width and 48 of height, enough for borders and a title bar under the usual window managers. Overestimating just nudges the window inward, which is acceptable. The test can no longer expect the frame's right edge to sit exactly at the screen's right. It should still require the frame to lie within the screen, and allow up to 16 pixels of gap on the right.